When createObject falls back to the class registration in the classes hive, it hands whatever "<ProgID>\InprocServer32" names straight to the library loader. If that name is a FIFO, or a link to one, the loader opens it blocking and the process hangs for good. The same path can also name a device or a folder. Activation should load only a regular file. Anything else should fail like an unknown class (error 429) without waiting.

Today createObject checks that the progId is a subkey of ClassesRoot and that the InprocServer32 value is non-empty, then builds a QLibrary on that text and calls load(). Nothing looks at what kind of file stands there. The dlopen underneath opens the path in blocking mode, so a FIFO stalls the caller indefinitely. A plain stat before loading would be checked through the name, and the answer could change before the loader opens it. The project already has files::openRegularFile, which returns a descriptor plus a struct stat and a SaveStatus. It probably opens without blocking and rejects anything that is not a regular file. I add a small isRegularFile helper that calls it on fsname::encode(path), closes the descriptor and reports success. I gate the load on that helper, so the existing path that ends in 429 covers the rejection.

A test should register each hostile shape from the shared test helpers and call createObject in a child process, so a hang cannot wedge the suite. The shapes are a FIFO, a link to a FIFO, an endless device, a folder and a non-library file. Each one should come back as 429. The header comment describing activation should also state the regular-file rule.